The namespace that holds the dated SQLite backup helpers (the due check, the copy name, the copy itself and the private file copy) is called `copiaSeguridad`. That singular name reads oddly for a group of functions that manage many dated copies, and it makes callers inconsistent. We want it renamed to `copiasSeguridad` everywhere: the header, the implementation, the controller code that calls it, and the unit tests. The behaviour of the helpers must not change. The old name should disappear completely, so that nobody keeps using two spellings for the same thing.

Today the header declares `esDebida`, `nombreCopia`, `copiarPrivado` and `hacerCopia` inside `namespace copiaSeguridad`. The implementation file opens the same namespace and closes it with a trailing comment that repeats the name. The test class qualifies every call with `copiaSeguridad::`. These calls are the interval check, the name check for the file under `BackUp`, the same-day and next-day copy sequence, the symlinked database case, the missing-file case, and the two refusals of `copiarPrivado`. Nothing is broken. The name is the only problem: these functions create and manage a series of dated copies, so the plural `copiasSeguridad` describes them better and reads better at the call sites.

I rename the namespace outright. I could keep the old name and add a namespace alias for the new one, or the reverse, but then two spellings would stay valid and call sites would drift between them. That is the inconsistency I am trying to remove. A plain rename lets the compiler find every use I miss: any leftover `copiaSeguridad::` becomes an unknown identifier rather than a silent alias.

The rename touches the opening line of the namespace in both the header and the implementation, and the closing `} // namespace` comments in both, so the comments do not go stale. The header guard `COPIASEGURIDAD_H` stays as it is. It only has to be unique and is not tied to the namespace spelling, and changing it would mean reconsidering the file names too, which is outside this task. The comment above the namespace says the controller decides when to call these functions and logs what happens. So the controller, and any other caller, probably qualifies calls with the old name and has to be updated in the same change. I still need to search the whole project for `copiaSeguridad::` and for any `using namespace copiaSeguridad` to be sure nothing else refers to it.

In the test file, every qualified call changes to the new namespace and nothing else changes. The argument values, the expected paths such as `/BackUp/dbMujer_11122026.sqlite` and `/BackUp/no_02012026.sqlite`, the permission mask check, and the assertion that a same-day second call returns false and leaves the earlier copy's contents untouched all stay exactly as they are. Keeping the expectations identical is deliberate. If the suite passes with only the qualifier changed, that shows the rename did not alter behaviour.

I do not need a new test. The existing suite already pins down what matters. `esDebida` is checked against the day-count table, including the case with no previous copy. `nombreCopia` must resolve to the canonical directory. `hacerCopia` creates the file with restricted permissions, refuses a second copy on the same day, and makes a separate file on the next day. A symlinked database gets its copy beside the real file, under the real file's name, and no `BackUp` folder appears beside the link. A missing source produces no folder. `copiarPrivado` neither overwrites an existing target nor creates one from a missing source. Because no old-name alias remains, the test file itself acts as the check that the old name is gone: it would not compile otherwise.

Alongside this, other dialogs are also being cleaned up to share one message-box helper instead of building their own `QMessageBox`. That work is independent of the namespace rename and does not affect this test file, so I keep these edits limited to the renamed qualifiers.